Every picture button and other strip-based control loads its own private copy of its picture file, even though these strips are only ever read. A screen holds dozens of them, so memory is wasted on duplicates. Read-only strips of the same unchanged file should share one cached picture.

Today PictureButton::SetUp and Reload call Interface::LoadPicture with flags 0 into strip_. That path copies the cached surface into a holder the button owns outright. The button never writes to its strip; it only reads frames out of it. So each button pays for a full copy of a picture the cache already holds. The way in is a loader that hands back a shared pointer to the cached surface, and strip_ becomes a std::shared_ptr<const gfx::Surface>. The const matters because a strip that is shared must not be writable through one holder.

I am keeping LoadPicture as it is, since faces and transparency-keyed loads still need a private copy they can change. The call sites stay the same shape. SetUp still takes width and height to size the button to a quarter of the height, or falls back to a size based on the name. Reload still resets strip_ and loads only when name_ is non-empty. The header declaration of strip_ has to change. So does anything that reads it, which probably only reads pixels but needs a look. StateButton, SoundControl, AnimatedPicture and AnimatedButton get the same treatment.

A test should pin down several things:
- Two loads of one file give the same pointer.
- A private LoadPicture copy can be written without touching the shared strip's pixels or keyColor.
- A changed file gives a new surface while old holders keep the old one.
- A missing file gives null and a log line.
- A null name gives a blank surface of the requested size, and fails when width is missing.